In the Qt build, AppActivate only finds a window whose title matches exactly. A prefix such as "Photo Finder" fails, and so does the program's own title when the main window's caption differs. The headless build accepts prefixes, so the two behave differently. AppActivate should find our windows the way Windows does.

Today QtApp::BringToFront walks QApplication::topLevelWidgets() and takes only a visible widget whose windowTitle() equals the wanted title, so "Photo Finder" misses "Photo Finder: Assists With Finding Photos". On Windows every program also has a hidden window captioned with its own title, so AppActivate with the program title brings up that program. The Qt side has no such window. The headless app does its own exact-then-prefix loop over forms and ignores the program title.

I'll put the rule in one place, forms::OwnWindowTitled. It picks an exact caption first, then a prefix, and for the program's title falls back to the modal dialog or else the first shown form. Headless then just calls it. Qt still scans top-level widgets, because message boxes aren't forms. An exact match stops the scan, and a prefix is kept unless an exact match turns up later. An empty title never prefix-matches. Only when nothing is found and the title equals info_.title do I ask the forms and map the result through FormWindow::For without creating a window. The test should pin several cases: the prefix match, false for the program title while no form is shown, true once a form with a different caption is shown, and false for an unrelated title. The test needs App::Install so that Forms() resolve.